A saved memory file can hold any repeat count for a cash flow. A damaged file with a huge count, such as 1e12, makes NPV and IRR loop for what is effectively forever. Loading should bound each count to what the Nj key itself accepts, so the calculator stays responsive.

When the memory reader meets an "Nj-k" member, it only raises the stored count to at least 1, so a value like 1e12 goes straight into Nj. cfloNPV then makes one pass per repeat for every flow, and IRR probably calls it many times. One bad count therefore stalls both. The Nj key accepts counts up to 99, so only a damaged file can bring a larger one. I'll clamp to 1..99 when reading instead of rejecting the whole file, since the other members still load as before. I'll also clamp in cfloNPV itself, because Nj can be set by other paths I haven't checked.

The existing bounds test in this file can feed "Nj-06":1e12 alongside the other members. It should pin down that Nj[6] reads back as 99 and that Nj[4] with -4 still becomes 1. That test probably also depends on toInt coping with an exponent form. An engine-side test should check that an oversized count gives the same NPV as a count of 99, without setting bError.